The configuration editor's rule-set bookkeeping is fragile and hard to test. Each rule set hand-writes its own code to hook itself into the editor and to unhook when destroyed, and each copy has to handle the editor being torn down first. Whether a tracker is attached is stored inside the 1-Wire rules, so the main window has to reach into that rule set to set it. A field looked up under a misspelt name just comes back empty, so tests never catch it. The editor class's name also says nothing about what it edits. I want one consistent attach/detach behaviour for every rule set, device presence owned by the editor, and a way for tests to fail on a missing field.

Today `TEditor` holds one raw pointer per rule set: `recording`, `inputs`, `analog`, `oneWire`, the CAN lists, and so on. Each rule set's constructor writes itself into its pointer. Each rule set also declares a destructor and keeps a `QPointer<TEditor> registeredWith_`, commented in `AnalogRules`, `RecordingRules` and `OneWireRules` as null once the editor is being torn down with its children, so the destructor can clear the pointer without touching a dead editor. That pattern is repeated in `AnalogRules`, `RecordingRules`, `OneWireRules`, `CanLists` and probably the other rule sets. `OneWireRules` also carries its own `devicePresent_` callback, and the window sets it by doing a `dynamic_cast` on `editor_->oneWire`.

I want one small template object that each rule set holds as a member. It takes the editor, a pointer-to-member naming the slot, and the rule set's own `this` as the matching API type. Its constructor writes the slot. Its destructor clears the slot only if the editor is still alive and the slot still points at this rule set. The `QPointer` moves inside that object, so the guard is written once. Checking that the slot still points at this rule set covers the case where a second instance of the same rule set has since taken the slot; the older one must not wipe out the newer one. This lets the per-class destructors and `registeredWith_` members go away. I prefer this to a registration method on the editor because the pointer-to-member keeps every slot typed and needs no extra code on the editor per rule set.

Device presence belongs on the editor itself. `DevicePresent()` is false when no callback is set, as before. `OneWireRules::DevicePresent` then forwards to the editor. The window sets presence on the editor directly and no longer needs the cast or the `OneWireRules` include.

`Field(name)` is the single path for looking up a field by name, and it calls `FindFieldByName`. I'll add an optional miss handler that runs whenever that lookup returns null. The program leaves it unset and still skips missing fields. Tests install a handler that fails. The prefix/digit/suffix overload goes through `Field(name)`, so it is covered too. While I'm here, I'll rename the class to `SettingsEditor` and `CanLists` to `CanListRules`, and update every constructor signature and `editor_` member type.

Tests should pin down several things: the slot is set on construction and cleared on destruction; a replaced slot is left alone; destroying the editor before its rule-set children doesn't crash; the miss handler fires with the exact name for an unknown field and not for a known one; and device presence reads false until a callback is set. Each rule set's constructor needs to build its slot member, and I still need to check those source files and any other rule sets not yet converted.